A sender under a domain the user already knows gets no lookalike note, even when the labels in front of that domain spell out another known name, as in amazon-co-jp.security-center.top. Such names should still be marked as looking like the known sender, because a known host can carry an impersonating name.

The existing cases in ALookAlikeUntilItIsKnown show the note going away once amazom.top's own line records three days from 2024-01-20 to 2024-02-20, while a line with two days keeps it. That is right for the name itself. The cost is that, probably, the whole comparison is skipped once the organizational domain is known. Keeping that skip is the obvious route the code suggests, but it lets anything below a known domain pass quietly. Instead I want the part below the known domain still compared against the other known names, while the known domain itself stays exempt.

The tests should pin several cases with security-center.top known. Both a hyphenated and a dotted spelling of amazon.co.jp beneath it get the note. A plain news label gets nothing. A label that only repeats security-center.top gets nothing, since it resembles only itself. mail.amazon.co.jp gets nothing, because it really is the known sender. I still need to check where the skip happens in the note logic.